Several soundscape library commands are still registered as unbuilt: listing, marking, reading marks, storage, download, artwork and deleting downloads. The page cannot use them. They should work. Deleting downloads has to cope with the player still holding a file, so it should retry for a while instead of failing on the first try. Two artwork passes can overlap when a fetch is requested while an earlier pass runs, and they must not corrupt each other's partial file. Reading the marks file must treat a folder at that path as unreadable, not as valid content.

The soundscapes header now holds the catalogue base, the HTTP settings and the shared Inner state: tracks, the downloading set, and the fetched and fetching flags. fetch_artwork lives in an anonymous namespace in the fetch code and downloads each missing artwork to a ".part" file. Nothing stops a second pass from writing the same ".part" at the same moment. That happens when a fetch is requested while a failed fetch's pass is still running. To make the artwork command possible and keep passes apart, I move fetch_artwork out of the anonymous namespace and declare it. I add a writing set of paths to Inner. A pass claims a path by inserting it under with_inner, skips the path if the insert fails, and erases it once it has finished with the part file. A ".part" left by a failed download is removed before the claim is released, so the removal cannot delete a newer pass's file.

Deleting downloads can fail while the player holds a file, so it needs retries. I put the attempt count and the pause into a small DeleteRetry struct passed to the Soundscapes constructor with defaults of 10 attempts and 50 ms, which lets tests pass short values. The pause comes after each failed attempt except the last. Because the retries sleep, soundscape_delete_downloads is registered as async, which keeps it off the GTK thread. The command-table test's list of sync commands drops it. Artwork is also async, since its body blocks.

read_marks uses ifstream now. I think a folder may open as a stream and quietly read as empty, though I haven't confirmed that. I am adding a shared read_file built on open and read, which retries on EINTR and returns none on any error, so a directory gives no value. The library code can use it too. Tests should check that a folder at the marks path gives empty marks, that retries stop after the configured count, and that a path claimed by one pass is skipped by another.